Tests that redirect engine input through a pipe leave it in a messy state afterwards. Some leak descriptors on purpose, some write wake-up bytes, and some reset input to stdin, all because the input watcher may still be polling the old descriptor. Each test should restore a quiet input and close its pipe cleanly.

At present the InputStop fixture's TearDown builds a static idle pipe once, with its writer kept open, and points platform::ResetInput at its read end. It then writes a stray newline into the test pipe to wake a watcher that may be blocked in poll. It never closes fds_, so the descriptor numbers are not reused under the watcher. The edit-mode fixture resets input to descriptor 0. EngineMove's test closes only the writer and also resets to 0. These are three different workarounds for one race: the input layer's watcher can still be looking at a descriptor after the test has finished with it.

I want one shared helper, UseQuietInput from support/input.h. It switches input to a source where nothing ever reads as waiting, and it returns only once the watcher has let go of the previous descriptor. After that, each test can close both ends of its pipe. That is why I am not keeping the per-test tricks or copying the static idle pipe into each file. The helper itself still needs writing and a check that it really waits for the watcher. For tests, running these suites in a loop should show no stray InputWaiting between tests and no descriptor leaks.